The entry editor's header (date "Fecha1", description "Edit2", entry number "LNas") is built by hand inside the TEdAsiFrm constructor. The other entry editor needs the same header, and copying it would let the two drift apart in layout, widget names, date format or description length. Both editors should get one identical header from a single shared definition.

Right now the TEdAsiFrm constructor builds its own grid for the header. It creates a QDateEdit set to today's date with the dd/MM/yyyy format and a calendar popup, a QLineEdit capped at 60 characters, and an empty QLabel for the entry number. It gives them the object names Fecha1, Edit2 and LNas, places them under three captions, and lets the description column stretch. The comment I'm adding says there are two entry editors, so the other one probably builds a near copy of this block. Object names are how other code and tests find these widgets, so a small mismatch between copies would cause real trouble.

I'll move the block into a free function next to EntryGrid, since both editors already use that code. The function returns the QGridLayout and writes the three widget pointers out through reference parameters. That keeps the m_fecha1/m_edit2/m_lnas members in each form and avoids a new widget class that would add another parent level. The EntryGrid source then needs the QDateEdit, QGridLayout, QLabel and QLineEdit includes, and its header needs forward declarations for them. The other editor still has to be switched over to the function. A test should open each editor and check the three object names, the display format, the 60-character limit and today's date as the default.